The test check that runs after the Alterar (edit) command only confirms that the context has entered edit mode. It does not confirm that the record being edited actually exists in the stored table as shown on screen. Edit mode could therefore open on a phantom or stale record without any test failing. The post-command check should also catch that case.

Right now ConfereFeito handles each command separately. For Excluir it checks that the target is gone from the table after the command, and that the row count went down. For the insertion case it checks that new ids appear in "Elementos". For Alterar it only asserts EhVerdadeiro(j.p.ctx.EmAlteracao). That is weak. A bug that enters edit mode while the screen points at a record that doesn't exist, or that differs from what is stored, would still pass.

I want the Alterar branch to also assert that the record currently displayed is present in the post-command table. I'll use the helpers the other branches already use: existe(depois, tabela, …) to look it up, and Mostrado(j, c.tela) to get what the screen shows. I'll stream Mostrado's value into the failure message so a failure shows which record it was. Checking depois rather than antes is the right choice, since the claim is about the state in which editing was opened.

One thing still needs a look. Mostrado is called here with a screen and must return something comparable by existe. I need to confirm that it returns a usable key when the screen is empty; a sentinel value there would make the assertion fail in a misleading way.